Before the first frame, only a movie's Load call is held to the loading-screen time limit. Its other calls before that frame get no limit at all: the values the game sets (events) and the draws it asks for. So a loose menu whose value handler or draw loops can hold the loading screen for seconds. What is wanted is one start window per movie that covers all of its calls before the first frame except reads. Once that window is spent, further calls should wait for the first frame, and other movies should keep their own full windows.

Today, before the first frame, ForeignShare returns UINT64_MAX for every call, because framed_ is false. ForeignTime gives LoadTime only to Load calls and Clock::duration::max() to everything else. A movie's top level is therefore capped, but an Event or Draw issued during the loading screen can run unbounded. Each Load also gets a fresh LoadTime, with nothing accumulating across calls. The window needs to be per movie and cumulative, so ForeignTurn gains the time taken at start. It also gains a flag saying whether the current call runs in the start window, so callers know which budget to book against.

When !framed_ and the call is not a Read, ForeignShare should mark the turn as at start. It grants UINT64_MAX while startTaken is below LoadTime and 0 otherwise, and a 0 makes the call wait for the first frame. ForeignTime returns LoadTime minus startTaken, clamped at zero. A new SpentAtStart adds the time taken, but only while unframed, so a call booked after BeginFrame can't eat into the window. I keep Reads unlimited as before, and I prefer one cumulative window over a separate budget per call kind, since the loading screen is held by their sum. Callers in the movie module probably need to call SpentAtStart when atStart is set and report the overrun. That code still needs a look.

The unit test should walk one movie through a sequence of calls. A Load is given all four quarters of LoadTime, an Event the three left, a Draw two, and once the window is spent a further Event gets nothing. Reads should stay unlimited and must not set atStart. A second movie should still see the full LoadTime. After BeginFrame, a Draw is granted with atStart false, and SpentAtStart no longer books anything. A node-level test should check that loose menus are refused within about 2×LoadTime of wall time while the shipped menu plays.